The object fields on a location map square are called Object1Spec and Object2Spec, but they hold where and how a placed object sits. That is the layer it is drawn after, plus its class, name and position. "Spec" hides this and reads like the piece itself. Rename them so the meaning is clear wherever squares are read, drawn, saved or tested.

Each Square holds two object slots. Each slot has a Piece, which is a picture path relative to "Objects", and a second string. Its first character is the layer after which the object is drawn. The hint code then reads a class and name from it, up to a backslash and a colon. Tests show values such as "1#Furniture\Table:01|3?2". That string describes a placement, not a specification of the object. So I'm renaming the fields to Object1Placement and Object2Placement and changing the header comment to "placed". This is a pure rename. The file format and the field order stay the same.

Every use has to follow. That covers the reader and writer in the map file code, the draw loop, and the hint lambda, whose parameter becomes "placed". It also covers the object-grid slot code and the menu call. The mapobj::ObjectSlot member moves from Spec to Placement, and its other users still need a look. The tests only need the new field names. The expected strings stay unchanged, and that is the proof that behaviour is the same.